qzstat's watch-related option handlers still use the old table convention: a request pointer and a raw string, with a bool result. The option table has moved to switch declarations, so these handlers no longer fit it. They need to plug into that model unchanged in behaviour, so --interval, --timeout, --array, --verbose and --color keep parsing and validating exactly as before.

Today the watch header declares set_watch, set_wait, set_interval, set_timeout, add_array, set_verbose and set_color. Each takes a StatRequest pointer and a const char*, and returns a bool. set_watch and set_wait only forward to choose_stat_format. The stat options header is dropping the LongOption table and choose_stat_format in favour of SwitchDeclaration rows. Each row's handler takes a StatRequest reference and SwitchArgs, and returns an int, either 1 or kStop. So these handlers have to move to that shape.

I rename them to take_interval, take_timeout, take_verbose and take_color, keep add_array, and read the text through value(). Watch and wait go away here; the format template in the options file covers them. The checks themselves stay as they are: an interval below 0.1 or past kLongestInterval, digit strings for arrays, and the three colour words. Tests should pin down that each refusal now gives kStop, not false, and that a repeated --array is still accepted once.